The recursive icon-update test runs the program as another uid. It breaks when the build tree sits under a home folder other users cannot enter, such as root's 0700 home on a clean machine. The child cannot exec the binary and fails with no clear reason. The test should work wherever the project is built.

Today the forked child in the ThumbRecursive test drops groups, gid and uid, then calls execl on QZ_BINARY straight from the build tree. If any parent folder is 0700 and owned by someone else, the exec fails for the unprivileged uid. The child just does _exit(98), so the test sees an odd status and nothing says why.

I'll add a small helper to the shared test header, next to TempDir. It copies a given program into a fresh temp folder under /tmp and makes both the folder and the copy 0755. It throws if the copy or either chmod fails, so setup problems surface early instead of inside the child. Because it holds a TempDir, the copy is cleaned up automatically.

I copy the binary rather than loosening permissions on the user's home, which the test should not touch. The test builds the copy before the run lambda and execs qz.path. After a failed exec, the child prints the path, the uid and strerror(errno) to stderr, which needs the cerrno and cstring headers. The helper needs sys/stat.h for chmod. The test should still pass when run as root from a private home.